The Output size tab of the settings panel is too wide for the narrow panel it now sits in. Its fields are arranged as two side-by-side caption/control column pairs, which forces the panel wider than it should be or squeezes controls such as the image width and height onto separate lines. The page should stack its settings in a single caption/control column so it fits a narrow panel, keeps the image size controls on one line, and uses the style's normal margins. The tab caption should also use sentence case, "Output size", like the other captions.

Right now CreateOutputSizePage builds one QGridLayout with two caption/control column pairs. Image size, module size and bar height go in columns 0 and 1. Quiet zones, resolution and caption size go in columns 2 and 3, on the same three lines. Primary message sits below them, and both control columns stretch. The row helper takes an explicit line and column for every call, the grid sets its own tight contents margins and vertical spacing, and row 4 gets the leftover stretch. That arrangement suited a wide, fixed-height strip. The panel is now a narrow dock, and the bands tab widget scrolls rather than widening the panel, so two column pairs either push the dock wider or cramp the controls.

I'm making it a single column, with captions in column 0 and controls in column 1. The row helper will keep a running line counter that it advances itself, so the call order sets the order on screen and no caller has to track line numbers. I could have kept the explicit coordinates and just rewritten them, but with one column those coordinates carry no information. Putting a new row in the middle would mean renumbering everything below it. With the counter, the final stretch row is simply whatever line comes next.

The module size line is the one that needs care. It currently holds the combo, the edit and cbExactFit together, which makes it the widest line after image size. I'm giving the checkbox a line of its own under an empty caption, so it still lines up with the controls. I'm also dropping the custom contents margins and vertical spacing so the page takes the style's defaults, which is what the new pane-margin test expects. The column 3 stretch goes too, since that column no longer exists. The caption becomes "Output size", which probably needs a matching entry in the translation files; that still needs a look.

A test should show the form and check that the panes keep the style's margins from the window edges. It should also check that the image size combo and both size edits share one line, for example that they have the same vertical position at the dock's width. Checking that the tab is found by its new caption would catch a translation-key mismatch.